When a free place in a save has zeros written over it from its name into its start bankroll, its mark set, and a later free place also has bytes shifted into it, the one-point shift judge does not see that the wiped place was free. It can bring back or report a gambler who never existed. The judge should call such a place free by the same rule the reader already uses.

Today the rule for "this place shows the blank's face" lives in private members of TSaveRecordReader. ShowsBlankFace combines the name/start-bankroll face check with ReadsAsBlank (every byte past the mark is the blank's or zero) and DiffersInOneRun (the whole place is the blank's except for one run, inside which the blank's bytes never stand four in a row). The shift judge cannot call those members. It has only its own face check, which misses a wiped head. Copying the logic into the judge would let the two rules drift apart, so I am moving them into save_record as free functions that take the blank. PlaceShowsBlankFace becomes the single rule, and the reader's members just forward to save_record.

One difference: DiffersInOneRun used to also require present to equal Layout.Size. Now it requires that the blank be nonempty and that present equal the blank's size. The blank is probably always the layout's size, but I still need to confirm that. The judge's side will only apply the rule to the in-place reading, with a nonzero mark and some nonzero byte past it, so that zeros after a gambler's mark don't count as free. The test should wipe one free place's head, insert shifts of varying offset, count and fill byte into a later free place, and check that nobody is brought back or reported.